The vector kernels are hand-written for fixed 256- and 512-bit widths. Each is picked by runtime checks such as hasWideKernels, and each is paired with a plain twin through ad hoc file names. The vector code should be written once for every instruction set the build targets. It should be reachable through one dispatch point where the instruction set can be requested by name. The twin naming should be uniform, so the tests can hold every fast kernel to its reference.

Today the header comment at the top of the kernels file describes twins by file pairs: e_step_kernels beside e_step_wide, expand_kernels beside expand_fast. The wide E-step header exposes free functions like pointDensitiesWide, hasWideKernels and hasWidestKernels, and the constant kDensityLanes. WideAccumulator takes a `widest` flag so tests can force 256-bit vectors. That ties every vector kernel to fixed widths and scatters the dispatch across callers. I am moving the vector code into one Highway source compiled per target, and reaching it only through a KernelTable. The scalar table holds the plain twins, so choosing Scalar still works without vector support.

This comment has to state the new rule. A fast kernel `foo` has the plain twin `fooPlain` with identical bits. A plain twin may handle one point where the fast one handles all, as addCoSharingPlain does against addCoSharing. The tests should iterate every supported ISA's table, with Scalar first in the list, and check same bits against the plain twins. They should also check that chooseIsa falls back to the best ISA with a warning for unknown names like "avx1024" or "AVX2".